The standalone harness programs start the HTTP server directly, without going through the web server's normal startup. Because of that, they never raise the process's open-descriptor limit the way the real program does at each start. Under load with many connections they can hit the default soft limit, so they do not behave like the real program. They should raise the limit the same way, as far as the hard limit allows.

Right now `RaiseDescriptorLimit` lives in an anonymous namespace in the web server's source, and only `CWebServer::InitServer` calls it, before it builds `CMyHttpServer`. It computes the need as twice `maxConnections` (clamped at zero) plus `kSpareDescriptors`. It raises the soft `RLIMIT_NOFILE` toward that need, up to the hard limit. It returns the limit in force when that limit is finite and still below the need, and otherwise 0. The two harness mains construct `CMyHttpServer` themselves, so they skip this step entirely. The fix is to give the function external linkage and declare it in the web server header. I'll move the comment there and close the namespace before the function, with `kSpareDescriptors` and `Format` staying internal. I'd rather share this one function than copy the setrlimit logic into each harness.

The declaration uses `unsigned long` rather than `rlim_t`, so the header doesn't need <sys/resource.h>. I'll change the local in `InitServer` to match. On typical 64-bit Linux the two types probably have the same width, but that still needs a check on other targets. Both harness mains then include the header and call the function with `settings.m_nMaxConnections` before creating the server, ignoring the return value. A check should confirm that a harness run with a large connection count no longer fails at the default soft limit.